With the new view mode, a tree can hold results of both modes: NAME-gray.bmp and NAME-view.bmp. A walk only recognises results of the suffix in use, so the other mode's results get converted again into doubly-suffixed files. Results found while walking should be left alone when they already hold gray levels. A file named on the command line should still be converted whatever its name.

Today `isSourceName` excludes only names ending in the current `suffix` plus ".bmp", with the extension in any case and the suffix matched exactly. An empty suffix admits every .bmp. `offer` has no idea whether its file came from a folder walk or from an argument. I will split the suffix test out as `isResultName` so that `isSourceName` keeps its present answers. `offer` gains a `named` flag: `walkArgument` passes true and `walkFolder` passes false. A walked file whose name is a result of "-gray" or "-view" gets `namedAsResult` on its `Source`.

I don't want to drop such names outright in `isSourceName`. A real colour picture may happen to be called photo-view.bmp. So the name only marks the file as suspect, and the conversion probably checks the header and palette, through `levelsOf`, before skipping. Tests should cover these cases. A walked gray-ramp x-view.bmp is skipped, and a walked colour x-gray.bmp is converted. The same gray file given on the command line is converted. x-GRAY.bmp is not a result name, while x-gray.BMP is. A name shorter than the suffix must not match.